Opening a large picture is slow, and most of that time goes to the kernel faulting in the memory for the decoded pixels and for the file bytes, which run to tens of megabytes and are each touched once. Large pictures should show noticeably faster by cutting down that page-fault cost. Small pictures should keep behaving as they do now, and a failed allocation should still be reported the usual way.

Right now ImageBuffer keeps its pixels in a plain std::vector<uint32_t>, and ReadWholeFile fills a std::vector<uint8_t>. Both get their memory from the ordinary heap in normal-size pages, so a picture of tens of megabytes costs one fault per small page as it is first written. With huge pages the kernel would fault the same memory in 512 times less often. I'll give these two buffers an allocator that maps big requests with anonymous mmap rounded up to the 2 MiB huge-page size and asks for huge pages with madvise. The madvise is only a hint, so its failure is ignored and the memory still works in small pages. If mmap fails it throws std::bad_alloc, just as the heap would. Requests under two huge pages go on using operator new, because rounding a small buffer up to 2 MiB would waste memory.

I'll keep the allocator stateless and have every instance compare equal, so vectors can still swap and move-assign freely. FreeLarge has to round the size the same way AllocateLarge did, and the vector passes back the same n it allocated with, so unmapping matches. The ReadWholeFile signature changes, so every caller that passes a std::vector<uint8_t> has to switch to FileBytes. LoadImageFile is one of them, and the others still need a look. A test should allocate just below and just above the threshold, write to every byte, and free both. It should also check that a decoded large image and a small one come out pixel-identical to before.